The PDF page-counting helper (`PdfPages`) lives only in the report command-line test file. Other report tests need to check how many pages a written PDF has, and copying the helper would let the copies drift apart. One shared helper should serve every test that does this.

Today `PdfPages` is a plain function near the top of the CLI test file. It opens the file and returns -1 if it cannot be read. It checks with `EXPECT_TRUE` that the bytes begin with "%PDF-". It counts "/Type /Page" followed by a newline, a carriage return or a space, so "/Type /Pages" entries are not counted. Nothing about that logic is wrong; the problem is only that it is local.

I'll move it unchanged into the shared test support header, next to helpers like `AllTexts`. In a header it must be `inline`, so that several test files can include it without duplicate definitions. That header also needs `<QFile>`, and gtest must be visible there for `EXPECT_TRUE`, which still needs a look. Then I delete the local copy. Whether the CLI test file already includes the shared header also needs checking, because without it the existing calls won't resolve. The existing test that writes the report and overview PDFs should keep passing, which shows the shared version behaves the same.